Undoing a step that deleted rows or columns brings them back, but the view stays on the cell that was current before the deletion. The restored rows, often at the bottom or far right, stay out of sight, and the user cannot tell what the undo did. Redoing a step that added rows has the same problem. When rows or columns come back, their first cell should become current, so the view scrolls to it. Separately, undo and redo should not change the list while the window is folded to its bar. Their actions should be disabled then, so nothing changes unseen.

Today `apply` picks the side's `Content`, applies it in one `ChangeBatch`, and then makes `to.current` the current cell if it lies past the fixed rows and within the row count and the column count. For a step that changes the shape, that is only the cell that was current on that side. Undoing "delete the last row" while at row 1 leaves the user at row 1, and row 29 comes back unseen. I want to compare the two sides' `rows` and `cols`. When neither grows, I keep `to.current`, which still covers undoing an addition. When rows grow, the first restored row is `from.rows`, and I keep the current cell's column, or 0 if there is none. When columns grow, the column is `from.cols` and I keep the current row. I clamp the row to at least `fixedRows()`, since a fixed row cannot be current. The existing bounds check in `apply` stays as a guard. I put this in a separate const helper so `apply` stays short.

For folding, the window's fold code needs to mark the history as unavailable. The toggle already clears the current cell and suppresses scroll bars. Where the unfold finishes, availability has to be restored; that part still needs a look. I guard `undo` and `redo` themselves, not just the actions, because they can be called directly. `updateActions` then enables each action only when the history is available and there is something to undo or redo. The setter calls `updateActions` so the menu follows at once.

Tests should cover a table of cases on a 30×12 table: one and two rows deleted, the last column deleted, and a row added. Each checks the current cell after undo and after redo. A second test sets the history unavailable and checks that both actions are disabled and that direct calls change no cell. It then makes the history available again and checks that redo works.